The way a board becomes an 81-character line currently lives in the command-line driver, and it only accepts the whole form. Code that has just a grid and no form cannot use it, and that includes the window's paste. That code would need its own copy of the logic. The conversion should sit with the board code and work from the grid alone, so every caller shares one definition.

Right now the CLI driver defines `bordTekst(const SudokuForm&)`. It starts with 81 dots and walks rows and columns 1 to 9. Wherever `form.veld(r, k)` holds exactly one character from '1' to '9', it writes that digit at `(r-1)*9 + (k-1)`. The function needs nothing from the form except `veld`, but its signature ties it to the form and its home is the driver. The paste text and the loader layouts belong on the board side, and they should be able to render a grid without a form. I'm moving the function into a board header, `board/bordregel.h`, as `bordRegel`, and it will take the grid itself. The driver will include that header and call `bordRegel(form.veld)` when it fills `Uitkomst::bord`.

The output must not change. Blanks and any other non-digit content still come out as '.', and the positions stay the same. That is the contract every test string depends on. The tests in this file, in the load, start, placement, soak and collection tests, and the remaining uses in the driver all call the old name, so each of them switches to `bordRegel(o.form.veld)` or `bordRegel(form.veld)`. The rest of the driver code should get a look for any other leftover references. No new assertions are needed for the rename itself. The existing expectations, such as the repaired board equalling the saved one with a 7 at index 2*9+4, already fix the format.